Large presentation pictures make the overlay sluggish. Today the whole picture is handed to the painter and scaled smoothly into its frame on every repaint, on the main thread. For a 4096x4096 picture that costs tens of milliseconds each time. The work is wasted when most of the picture is off the display or shown much smaller than its source. I want the picture to look the same on screen, while the main thread stays responsive and memory stays modest when a huge picture is placed partly off-screen.

Right now the panel's `display` keeps the whole bitmap, converted once to premultiplied ARGB, in `image`. Every `paintEvent` then calls `drawImage(imageFrame, image)` with `SmoothPixmapTransform`. So every repaint smooth-scales the full source, however little of it lands on the window. That is the cost: full-resolution scaling, repeated on the main thread, even when only a quarter is visible or the frame is a fraction of the source size.

I want to do the expensive step once for each combination of picture and placement. I will crop the source to the part that maps onto the window, then smooth-scale just that crop to its on-screen size. The result goes in a premultiplied `scaled` image along with its offset, and painting becomes a plain unscaled `drawImage`. The panel still keeps `imageFrame` for the shadow. The scaling runs on a dedicated `platform::DispatchQueue`, with the window shown when the result arrives. To skip redundant work I record what the current scaled image was made for: pixels pointer, frame, drawn rect and composited flag. I compare against that and use a ticket counter so a stale result from an earlier request is dropped. The queue member is declared last in the class, so it is destroyed first, because its tasks post back to the panel. This needs `<QRectF>`, `<cstdint>` and a forward declaration of `platform::DispatchQueue`. I will also add a `preparedSize()` accessor that returns empty while nothing is shown.

Edge cases: a crop that misses the source gives an empty image. Hiding must clear the prepared state. Tests now have to pump events until the window appears. One should pin a 4x2 picture in a 400x300 window to a 400x200 prepared size. Another should place a 4096 picture at twice the display size, centred on the corner, and check it yields 300x300, draws the correct pixel at the corner, and leaves the prepared size empty after hide.